The transpose dialog, the XF chords editor and the chord import window each hold a reference to the whole main form and pull in its header. That ties them to every part of the main window, so none of them can be built or tested on its own. It also means any edit to the main form spills into all three. I want each window to depend only on the small set of song, playback and redraw operations it really uses. Each should still open over its owner, and the behaviour people see today should stay exactly the same.

Right now TEditTransposeForm takes a TMainForm& and uses it in two roles. It is the Qt parent, through QWidget(&form, ...), and it is the place the form calls into: Song(), PauseForSongChange(), SongEdited(), XFChordsForm(), ShowXFChords(), RedrawLyrics(), SelectHyphenAtPosition(), PlayerTimePosition(), ResumePlayback(), ChordImportOpen(), ClearChordImport(), Playing() and SetCommandEnabled(). Open() also reads form_.geometry() to centre the dialog on the main window. TXFChordsForm and TImportChordsForm follow the same pattern, which is why all three include "app/ui/MainForm.h".

That include is the real problem. A small dialog that transposes a song now needs the full main window type in order to compile. Any test of it would have to build a whole TMainForm. The dependency is also hidden: nothing says which of the many main-form members the dialog actually relies on.

I'll give the dialog a narrow host interface, ITransposeHost, holding just the calls above. The Qt parent becomes a separate QWidget* argument. The chord import window and the XF chords editor get a matching IChordWindowsHost, and TMainForm implements both. The hyphen selection and player position calls probably already sit on an ISongHooks interface that TMainForm implements. Rather than copy them into the new host, I'll expose them through a SongHooks() accessor and call hooks.SelectHyphenAtPosition(hooks.PlayerTimePosition()). I could have kept passing TMainForm and only forward-declared it, but that still binds the dialogs to the concrete class. I could also have used a bag of std::function callbacks, as the tempo form does, but with this many operations an interface reads better. It also lets me delete the ChordImportOpen, ClearChordImport and TextEditorOpen lambdas that FormCreate sets up now. Where MME_TransposeClick checks TextEditorOpen(), it can read editingText_ directly.

Centring needs care. Without the form reference, Open() has to use parentWidget(). I'll guard for a null parent, in which case the dialog opens wherever Qt places it and isn't moved. In the XF chords editor, MP11Chords() comes from the host's StartupSettings().MP11Chords. That only holds if the two really agree, so I need to confirm that MP11Chords() only returned the startup setting.

On the main form side, FormCreate will construct the three windows with static_casts to the right interface plus this as parent. The casts make it clear which host each window gets. TMainForm has to declare and implement both interfaces, so some existing members become overrides and a few move into a new section near the end of the file. PauseForSongChange, ResumePlayback, ShowChangedChords, ShowChangedLyrics, SetXFChordsFormRect and Text move out of their old places. I still need to check which of them stay as interface overrides and whether anything else calls the rest. HyphensOnlyMemo() needs a definition returning hyphensOnlyMemo_.

The logic of Transpose must not change. SongEdited fires only when the shift was non-zero before or after. The chord names refill only when the editor is visible and XF_Counter > 0. The lyrics are redrawn and the hyphen reselected only when sync holds, chords are shown and XF_Counter > 0. Playback resumes only if it was playing. A test should build the dialog against a fake ITransposeHost with no main window at all. It should check that a transpose from zero back to zero does not call SongEdited, and that one from a non-zero shift does. It should check that OK calls ClearChordImport only when the import is open, and that closing re-enables "MME_Tempo" only when playback is stopped. It should also check that Open() centres over the parent when one is given, and doesn't fail when there is none.